The invoice designer's field-selection dialog builds its controls by hand: it creates each widget, positions it, wires tab order pair by pair and connects every signal one at a time. The frame, the label and the logo checkbox also get no object names. The same boilerplate is repeated across the other designer and settings dialogs, each slightly different. I want this dialog built the same way as its sibling forms. Every control should have a name that tests can find. Layout, tab order and click behaviour must stay exactly as they are today, so the dialogs stay consistent and easier to maintain.

Right now the frmFacturaAdmin constructor does everything by hand. It allocates frAdmin, lblMarcar and chkLogo with new, then calls Move with twip coordinates. Only lstCampos gets an explicit setObjectName. The two buttons get their names through BotonOrv::Create, where the name is the last argument after the geometry. Tab order is three chained setTabOrder calls. The four event hookups use plain connect. The itemChanged lambda takes no parameter and lets Qt drop the QListWidgetItem* argument.

The neighbouring dialogs (frmFacturaEtiqueta, frmUsuarios and the settings form) are moving to a shared set of helpers in ui/Controles.h: Crear, CrearConTexto, Etiqueta, Caja and Boton. Two of those files carried their own file-local crear template, and that local copy is going away. I want this dialog on the same footing, so there is one construction style across the designer. Building through Crear and the helpers also means every control gets an object name, which closes the gap for frAdmin, lblMarcar and chkLogo.

I use the helpers rather than keep a local template. A local copy would repeat exactly the duplication the other files are shedding. For the checkbox I use CrearConTexto, because CheckBox takes its caption at construction. Boton takes the name before the caption, unlike BotonOrv::Create, so I have to reorder the arguments carefully and keep the geometry the same. OrdenDeTabulacion replaces the chained calls, and the list order must stay lstCampos, chkLogo, cmdSelTodo, cmdSelInvertir. Conectar replaces connect. I write the itemChanged lambda with an explicit QListWidgetItem* parameter, because the wrapper probably wants the slot signature spelled out instead of relying on argument dropping. I should confirm what Conectar does beyond forwarding.

A few details need care. lblMarcar has an explicit height of 420 and needs word wrap. I pass the height through to Etiqueta and keep setWordWrap after creation. Etiqueta probably also applies a transparent back style, as the other callers relied on. That is a small visual difference for this label worth checking against the frame background. lstCampos stays a raw QListWidget positioned with TwipsToPx and an explicit setObjectName. It has no Move, so the generic helper probably doesn't fit it, and I leave it alone.

A test should build the dialog and find each control by object name: frAdmin, lblMarcar, lstCampos, chkLogo, cmdSelTodo and cmdSelInvertir. It should check that their geometry matches the twip values converted to pixels, and that focus moves through the four controls in the expected order. It should also check that toggling a list item calls lstCampos_Click, and that clicking the checkbox and each button fires its handler exactly once.